The report tool's firmware detection disagrees with the host tools. A version string found anywhere in the flash image is accepted, even when it is not at that firmware's known location. A firmware with no known location can therefore be "recognised" by chance. Detection should match the hosts: only version text at a profile's known place counts. Otherwise the firmware should be reported as not recognised, unless it is named on the command line.

Today detectFirmware makes two passes over stock::kProfiles. The first checks each profile's version text at its versionDumpOffset. The second searches the whole flash for any profile's version string and accepts the first hit anywhere. That second pass is the problem. The hosts do not recognise firmware that way, so a stray "C100XEDA2" at 0x1234567 is taken as that firmware, even though C100XEDA2 has no fixed place. I am replacing the body with a call to the shared stock::recogniseFirmware. I give it a reader that returns an empty string when NorFlash::contains says the range lies outside the flash, and otherwise copies the bytes from flash.view. The report then uses the same rule as the hosts instead of a private copy. The "how" text becomes the profile's known offset plus kFlashBase, which also lets the string_view and cstring includes go.

The unit test should pin down that version text away from its known place, even a real profile's version such as kProfiles[2]'s, gives nullptr. It should also check that putting the text at the profile's versionDumpOffset yields that profile, with the address formatted as a 7-digit hex value. The real-data test must change too. Dumps whose profile has no offset now need the firmware forced on the command line, and without it the report should say "not recognised".